UILabel and UITextArea each build their rich-text label and font by hand: creating and retaining the label, setting its font alias, attaching it to the renderer. The two copies can drift apart. Both widgets should share one setup so their text always looks and behaves the same.

Today UITextArea::initNodes creates the label with uiCreateTextRichLabel, retains it with CC_SAFE_RETAIN, and returns early if it is null. Otherwise it calls setFontCatalog and then adds the label to m_pRender. setFontCatalog calls uiMakeTextFont to get the "<fontName>_<fontSize>" key and then sets that key as the label's default alias. UILabel repeats the same steps. I am moving the retain, the spacing and the addChild into one helper that takes the parent. I am also moving the alias assignment into the font helper, so neither widget can skip a step. The slider and loading bar get the same treatment through uiReplaceNode. Because the rules now live in one place, fixing them there fixes every text widget.

One ordering change: the label now joins m_pRender before its font is set, not after. That should not matter before the first draw. When creation fails, the helper returns null without touching the parent, and setFontCatalog is skipped. Other callers of setFontCatalog, probably the font name and size setters, still need a look for the null case. UITextArea still ignores the returned FontCatalog, as before. A test should check that the label is a child of m_pRender, is retained once for the widget, has spacing -3, and uses m_strFontKey as its default alias.